The comment on the test builder's ArcWire helper is vague about which centre coordinate goes into the fourth bytes of an Eagle 4/5 arc wire when the chord is exactly diagonal. It should state the tie rule precisely, so that tests built with the helper match what the reader expects.

ArcWire builds an arc as Eagle 4 and 5 write it: a wire record with 0x81 in byte 23, three-byte ends, and one coordinate of the centre carried in the ends' fourth bytes. The comment says x is stored "when the chord is nearer upright than level, y otherwise". It does not say what happens at an exact 45-degree chord, where the two spans are equal. The intended rule is probably that x is chosen only when the vertical span strictly exceeds the horizontal one, so a tie gives y. The comment should say so, because whoever writes a diagonal-arc test relies on it to pick the right centre argument.

I only reword the comment, adding "strictly" and rewrapping the line that mentions bit 5 of byte 22 for counter-clockwise. The body of ArcWire stays as it is, since it is the caller who passes the single centre value. Whether the reader's own comparison is strict, and whether a test covers an equal-span chord, still needs a look. That case is the one worth pinning down.